The tariff engine tests need to check that the file booking and the per-month booking (--each-month) give the same results. They must match whether the log is read whole or in parts on threads. Today the helper that runs a booking under set thread switches lives privately in one test file, so other test files cannot use it.

Right now one test file has a function template, withThreads, in its anonymous namespace. It sets LUMIVANE_THREADS and either sets LUMIVANE_PART_BYTES or unsets it when partBytes is null, so the reader uses its own part size. It then runs the work, unsets both variables and returns the result. The tariff engine test now has to run bookings the same way to compare booking the whole file with booking by month, threaded and unthreaded. I could copy the template, but then two copies would have to stay in step. I'd rather move it into the shared walk_state header, which is already included by the tariff test. I'll put it in lumivane::test next to walkState, unchanged.

Because the header calls setenv and unsetenv, it needs the header that declares them, so I'll include <cstdlib>. The old file will keep the name with a using-declaration, and the tariff test will import it the same way. One limit stays as it is: both variables are unset afterwards, not restored to earlier values, and an exception thrown by work skips the cleanup. The new test should check that booking the file and booking by month give the same totals, register reads and notes under different thread and part-size settings.